When a slot set is entered step by step and its last prompt (the hook angle of a Quiet set, say) can take no value that clears the set, the refusal shows the rule's full message. That message can name a limit of another value, such as the total length or the start angle, which was asked earlier or is never asked. The user is told to change something they can no longer reach. The prompt should instead give the rule's own words and say plainly that no slots of this set fit there.

In SlotSetValueFault there are two places where no value of the asked member can be offered. The first is when the current value is not finite or the step is not positive. The second is when NearestTaken finds no accepted value below or above. Both return the raw fault with false, and that fault text is written for whatever limit the rule found, so it can point at another prompt's value. Further down, the not-placing path already builds a better message: the rule's head (the text up to and including ": " when the set fails its own judged rule, otherwise the head of the first obstacle met) followed by LessOrMore.

I want both dead-end returns to reuse that head and end with "no slots of this set fit there", still flagged false. Rather than copy the head logic, I'll make it a lambda and have the final LessOrMore return call it too. That keeps one definition of what the head is. It also stays lazy, so FirstPartMet only runs when a message is actually built. If the fault has no ": ", the head is the whole fault plus ": ". If no obstacle is met, the head is empty, and the message is just the "none fit" clause. The placing branch, where the asked value is the one the set is placed by, keeps returning the fault unchanged.

Tests should play a tooth and bore, then two slot sets whose second Quiet set no hook clears. One case overlaps a Quiet set 1, one overlaps a Simple set 1, and one puts the hole in the gullet. Each should check the exact text shown at the hook prompt, that set 2 is not kept, and that set 1 is.